The `plothost plot` drawing reader trusts whatever it is given. A drawing or image named as a device such as /dev/zero never finishes reading. A named pipe with no writer hangs the command. A PNM header can promise far more pixels than the file holds; the 12 GiB of a tiny P6 header wraps to zero in a 32-bit build. An input too big for memory aborts the process instead of failing.

Each of these should end in a clear message that names the file, or the line and the file. The reader must never hang, read past what the header promises, or crash.

Today the reader refuses only one odd kind of name: a folder, reported as "cannot read PATH". Anything else that opens is read as a stream to its end. For /dev/zero there is no end. For a FIFO the open call blocks until a writer appears. The tests write drawings in text mode and have no way to write raw image bytes, so nothing covers a header that lies about its size, or memory that runs out.

I want device and pipe refusal to be checked and worded exactly. The message is "cannot read PATH: not a regular file" when the drawing itself is the device or pipe. It becomes "line 1: cannot read PATH: not a regular file" when an image8 line names it. In the test I create a FIFO with mkfifo inside the test folder and pair it with /dev/zero. If the pipe case regresses, the test hangs rather than failing quietly, which is the right kind of loud. TearDown must now also remove image.pnm and the pipe, or rmdir of the folder fails. write_drawing switches to binary mode, and a new write_image helper also writes in binary, so the exact bytes (0x80, 0xff) reach the file.

The header cases suit a parameterised table. Each row has a name, a PNM kind, the bytes and the expected error suffix. P6 65536 x 65536 and its P5 and P4 counterparts must say "pixels cut short", not succeed with an empty buffer. The P6 one is the case whose 12 GiB product wraps to 0 in a 32-bit size_t. A 65536 x 21846 colour image sits just past 2^32 bytes and catches a product taken in 32 bits. Off-by-one rows pin the boundary: a 2x2 grey image with 3 bytes is cut short, and with 4 it is whole. A 9x2 bitmap needs two bytes per row, so it is whole with 4. A side of 65537 is refused as "unsupported size or depth", since the reader's side limit is 65536. For every row I check read_pnm's result, its error prefixed by the path, and that image.whole() agrees with success. whole() compares data.size() with the 64-bit pixel_bytes(). Then each drawing primitive of the same kind (image8, image32, image1, shared) must refuse the same file with "line 1: " before the same message. That holds because the drawing names the image relative to the drawing's folder and the message carries the resolved path.

Memory is harder to test honestly without a real allocation hook. The tests rely on a scoped AllocationLimit with two modes: a cap on each allocation, and a cap on memory in use. I still need to check whether that hook already exists or has to be written alongside these tests. For the image I make a sparse file with truncate64: a valid P5 header for 40000 x 65536 followed by 2.4 GiB of holes. A 32-bit build must refuse it before allocating, and a 64-bit build hits the 64 MiB per-allocation cap. Both must give "line 1: not enough memory for the image PATH (40000 x 65536 pixels)". If the filesystem cannot hold a sparse file, the ASSERT says so.

For the drawing I write 100,000 rect lines and cap memory in use at 1 MiB. The reader must fail with an error that starts with "line ". It must contain ": not enough memory for the drawing (", and it must leave the vector empty. I don't pin the line number, since it depends on allocator growth.

Last, the same file read without the limit must succeed with exactly 100,000 primitives. That shows the limit alone caused the failure and the reader keeps no broken state between calls.